The print layout code keeps several small copies of the same helpers. This file has its own private routine for trimming spaces from the ends of a text part, separate from the trimming the print data code already does. The printer code also builds the font cache key twice, and printing lays out every page just to learn whether a document fits its template. Each copy can drift from the others. The wanted outcome is one shared way to trim values, with wrapping, balanced rows and ellipsis cutting producing the same lines and measurements as today.

Today this file defines a local Trimmed that strips plain ' ' characters from both ends of a string_view. Four places depend on it. The fits lambda in Rows measures a trimmed part against the width. Lines stores trimmed parts as strings. BalancedRows rechecks each row's trimmed width against mid. The cut lambda in CutLines trims before appending kEllipsis. The header core/output/print_data.h already provides TrimmedValue, which the print data side uses for its own values, so I will include it here and drop the local copy. Keeping a private helper would only invite the two definitions of "trimmed" to diverge between what is stored and what is laid out.

The risk is in the exact behaviour and signature of TrimmedValue, which I still need to check in that header. The local helper trims only spaces. If TrimmedValue also strips tabs or other whitespace, measured widths and emitted lines could change for text containing them. Rows' skipSpaces uses Space(), so it would then be worth confirming the two agree. The return type also matters. It has to pass straight into measure as a string_view, feed emplace_back into a vector of std::string, and work inside the std::string(...) construction in cut. A view or a std::string both work for all three uses, but a view must not point into a temporary.

The neighbouring cleanups belong to the same job: a shared FontKey for the painter and the measure, and a fit check split out of LayOutPages so PrintPages can refuse a document without laying it out. A test should pin down wrapping of text with leading, trailing and repeated spaces, balanced rows within the row count, and the ellipsis cut on the last line, so that the output strings stay unchanged.